The About tab's list of hot keys and point-selection keys stays in English whatever language is chosen. The key names and the function-key lines already follow the language, but the description of what each remaining key does ("Exit", "Read from the ECU", "Select and drag a point" and so on) is fixed in the program. A German or other user sees a half-translated list. These descriptions should come from the language files like every other caption, so that a translator can supply them and a change of language updates them at once.

Today each About_Line has a name, a key_text used where the English table has no entry for the key, and an action that is a literal English C string. Apply_Texts builds each label through line_text from the key text and an action string. For the first eight hot-key lines the action is null, and the text comes from Caption_Text on the matching entry of Tab_Names, so F1 reads as "\"F1\" key - General" and follows the language. Every other line takes QString::fromLatin1(line.action), which never changes with the language. That explains why only part of the list is translated.

I want the action text to be a language-table entry. The simplest stable key is the label's own object name with "_Action" appended, e.g. Label_About_F10_Action or Label_About_Mouse_Left_Action. That avoids a second column of key names that could drift from the labels. Then the action field no longer needs to hold text. It only needs to say which of two cases applies: caption from the tab name, or caption from the "_Action" key. So I turn it into a bool. The F1–F8 rows become false and all the others become true, including every row of About_Point_Lines. A small helper, Action_Text, concatenates the name and "_Action" and passes the result to Text.

The code suggests another option: keep the English strings in the table and use them as a fallback through Caption_Of, the way key_text backs up the key name. I am not doing that. It would keep two copies of the same English wording, one in the source and one in the language data, and they would drift apart. The point of the change is that these texts live in the language files. So the English table and the shipped language files must gain the Label_About_…_Action entries. That is the "what else" part of this change, and I still need to check each file. I also need to check what Text returns for a missing key. Caption_Of treats an empty result as missing, so probably an absent "_Action" entry would leave the label with an empty action part. Every language file that lacks the keys needs a look before this ships.

The point-key loop keeps the same structure, and only the source of the action string changes. The hot-key loop still indexes Tab_Names by position for the false rows. The bool must therefore be false exactly for the first eight rows, as it is now, or a tab name would be paired with the wrong line. I keep the array sizes, 26 and 7, unchanged.

Apply_Texts probably runs again on a language change, as it already does for the tab captions. If so, calling Action_Text at that point picks up the new language without any extra signal wiring. I should confirm that the Version, Date and diagram-button captions in the same function behave as before. They do not depend on About_Line, so they should.

A test should pin down two things. First, in English, a true row such as Label_About_F10 or Label_About_Mouse_Left must still read as its key text plus the English action, so nothing regresses visually. Second, after selecting another language whose file defines, say, Label_About_Letter_R_Action, that label must show the translated action. Switching back to English must restore the English text. The existing English test checks F1 through the tab-name path, and that assertion should continue to hold.